The main keyboard dialog has no way to take back an edit. If I change a key assignment, load the wrong profile or reset to defaults by mistake, the only way back is to redo the work by hand. I want Ctrl+Z to step the shown configuration back through this session's edits and Ctrl+Shift+Z or Ctrl+Y to step forward again. Undo must never write to the keyboard. The "unsaved changes" state must stay truthful afterwards: it should show unsaved exactly when writing would change what the keyboard holds. A transfer still running after its progress dialog was cancelled must not corrupt the undo steps.

Today the dialog edits `context_.doc` in place. `runCommand`, `editKey` and `openProfile` change it, and before touching it they call `context_.worker.waitIdle()`. That wait exists because a progress dialog can be cancelled while the worker's job keeps running, and that job may still write into the document. Nothing keeps earlier states of the document, and nothing handles key presses at the dialog level. The `unsavedKeyChanges` flag is only ever set to 1 by edits and cleared elsewhere. It holds no idea of what the keyboard actually contains.

I want an `EditHistory` member that records the document after each editing command. I'll reset it in `initialise()` right after `ResetToDefaults()`, so undo stops at the factory state. The main problem is the cancelled transfer. If I recorded the document while the worker is still busy, I would capture a half-written state, and the command's own change would merge with whatever the job writes later. So `recordEdit()` records only when `context_.worker.busy()` is false. Each place that used to call `waitIdle()` will go through a `waitForDevice()` that waits and then records. That way whatever the finished job wrote becomes its own step before the next command changes anything. `runCommand` gets a `recordEdit()` near its end, which covers defaults, profile loads, key edits and the backlight dialog without each case having to remember it.

The unsaved flag is the part a plain history cannot answer. After undo, "unsaved" should not mean "differs from the last step"; it should mean "differs from the keyboard". So I'll keep a `KeyboardKeys` member that knows what the device holds. It starts by holding the defaults, matching the initial unsaved flag of 0. I'll hook `context_.deviceOperationEnded` to learn when operations finish. For code 1, which the comment treats as a write, a finished write means the keyboard holds the document. Any other outcome means a partial write could have left a mix, so the keyboard is forgotten. Code 3, when finished, also updates what the keyboard holds. Its exact meaning is something I still need to confirm, but it is probably a read of the keys. After undo or redo, `showUndoneState()` sets the flag from `keyboard_.differFrom(doc)`, then repaints and refreshes the status. Reads change the document too, including the backlight dialog's Read, so the callback ends with `recordEdit()`. If the outcome is not Cancelled I call `waitIdle()` first, since the job has posted its end. If it was cancelled I leave it to the busy check.

The callback captures `this`, so the destructor must clear `context_.deviceOperationEnded` before anything else is torn down. `keyPressEvent` compares only the Ctrl, Shift, Alt and Meta bits. That way keypad or other modifier bits don't block the shortcut, and Ctrl+Alt+Z is not taken. Unhandled keys go to `SkinnedDialog::keyPressEvent`. The header needs the new includes, the members, the public `undoEdit`/`redoEdit`, and a `history()` accessor so tests can inspect it.

Edge cases: undo right after start must return false and leave the document untouched. Undo and redo must never start a device operation. A forgotten keyboard state should keep the flag set after undo, though that depends on how `differFrom` treats the forgotten case and needs a look. Two quick undos while a cancelled job is still writing must wait for it and record its result first.

Tests should pin down several things. Undo with no history returns false. Editing a key and undoing restores the document, and redo re-applies the edit. Undoing back to exactly what a finished write sent clears `unsavedKeyChanges`. After an unfinished write the flag stays set. A read's result is its own undo step. The shortcuts map to the right actions, and other modifier combinations fall through.